When an MP3 changes its sample rate or channel count partway through, for example two files joined together or a damaged header, the program has no way to find out what was actually played. This matters most with PCM file output, where the new format is written into the same file after what is already there. A caller that reads that file back needs to know where each format begins and what it is. The player should report, for the current play, each format with its starting byte offset, rate and channels. Libraries that cannot report this must still load and work.

Right now TMPEGPlayer::Library binds exactly 19 exports by name, and Bind() fails if any one is missing, which leads LoadDecoder to raise kNotLoaded. The decoder library now keeps a list of formats for each play and exposes a GetFormat(index, &fromByte, &rate, &channels) export that returns nonzero while the index exists. The player still has no way to call it. I can't put GetFormat into Bind(), because then a library without it would stop loading, and the header says a player may do without this export. So I add a getFormat pointer that starts as nullptr, plus a separate BindOptional() that tries to bind it and ignores failure. LoadDecoder calls it after Bind() succeeds and before init.

The new PlayedFormats() calls RequireLoaded first, like the other queries. If getFormat is null it returns an empty vector, and the header documents that as "the library does not tell". Otherwise it counts i up from 0 and pushes back a TPlayedFormat each time GetFormat returns nonzero, stopping at the first zero. I reuse one TPlayedFormat and copy it on each push, so that is fine. I don't call Check() afterwards. GetFormat sets the library's error code like every other call, but an index past the end is the normal way the loop ends, not an error, so checking would be wrong or at best pointless. That part probably deserves a look.

Tests should cover three things. First, a library without GetFormat should still load and give an empty list. Second, a plain play should give a single entry at byte 0 with the starting rate and channels. Third, a joined MP3 played to a PCM file should give a second entry whose FromByte equals the bytes written before the change.